The test fixtures can only write MJPEG AVI files with PCM sound, so the player's picture drawing is only checked on one kind of video file. Odd picture sizes can leave the last row or column undrawn, and a rounded end-of-track check can stop playback up to a second early. The fixtures need to make other common video files (MPEG program streams, Windows Media/ASF) at arbitrary sizes, with sound that lasts as long as the pictures. Tests also need a way to measure how long captured sound actually plays, so early stops show up.

Today the fixture header's AviSpec describes only frame count, rate, size, sound format and pattern, and WriteAvi always allocates an "avi" muxer with the mjpeg encoder and 16-bit PCM sound. I want to test that pictures of any width and height fill the control to their last row and column in each video container, so the spec needs to carry the muxer and the video and audio encoder names. They default to "avi", "mjpeg" and "pcm_s16le" so existing callers stay as they are. MPEG-1 only accepts standard frame rates, and 25 is one of them, so I'll note that on framesPerSecond rather than add validation. In the writer, non-MJPEG encoders need plain YUV420P and a fixed quantiser instead of the MJPEG qmin/qmax. Odd sizes such as 1x1 need chroma planes rounded up. Encoders like mp2 and wmav2 take whole frames and may want float planar sound, so the sound becomes a 440 Hz sine over the pictures' time, written in whole encoder frames.

Alongside this I'm adding SoundingSeconds to the header. It returns the span from the first to the last frame louder than a threshold in any channel, and 0 when none is. A test can then show that a track's sound plays to its end rather than being cut short by the end check now based on exact times. The default threshold of 0.02 sits well under the sine's amplitude. The new player test should cover every container and size, with and without sound. The program stream always gets sound, because without it tiny pictures collapse into one time stamp. Each case should check the control size, a whole flat picture, and a stop at the end.